A JPEG can currently make the decoder work far longer than it should while still passing every limit. The scan count is capped and the coefficient memory of progressive or multi-scan files is capped. But each scan costs a pass over every block of the picture, however little data the scan carries. A large picture with many near-empty scans can therefore keep the decoder busy for a long time. The decoder should treat such a file as too large and stop early. Ordinary progressive photos should still decode, and the time a single file can cost should stay bounded to roughly a second.

Right now OnJpegProgress looks only at input_scan_number and gives up once it exceeds kMaxJpegScans. After jpeg_read_header, Decode rejects the picture if acceptable(stored) fails, or if the file has multiple scans and CoefficientBytes exceeds kMaxJpegCoefficientBytes. Neither check ties the number of scans to the size of the picture. The real cost of a multi-scan decode is roughly scans times blocks, because each scan walks the whole coefficient buffer. So a picture just under the byte cap, paired with a scan count just under the scan cap, can still demand a great deal of work.

The progress hook needs the block count of the picture, and the hook only receives a j_common_ptr. I can carry the count on ErrorManager, which the hook already reaches through Errors(info), and set it once the header has been read. CoefficientBytes already computes every component's blocks rounded up to whole MCUs and then multiplies by sizeof(JBLOCK). I'll turn it into Blocks, which returns the raw count, and have Decode do the multiplication for the memory check. That way one number serves both limits.

The new limit is kMaxJpegBlockPasses, declared next to the other limits. The hook stops when scans times blocks exceeds it, and it keeps the plain scan cap as well. Counting every scan as a pass over all blocks overstates single-component scans. I accept that: it is simple, it errs toward caution, and the constant leaves room, since ten scans of a 24-megapixel photo come to about 5.6 million against a cap of 6 million. The product is computed in qint64 so it cannot overflow. The blocks field has to be set before any scan is consumed; the hook has to run during header reading too, so blocks has to be zeroed wherever the ErrorManager is set up, which I should confirm. Once this check can fire, the kTooLarge comment should also mention block passes.

Tests should pin down several cases. A small progressive image with many scans, still under kMaxJpegScans, should decode. A large image whose scan count times blocks crosses kMaxJpegBlockPasses should come back as kTooLarge and not as kDamaged. A typical ten-scan progressive photo of around 24 megapixels should still decode. The existing coefficient-byte rejection should behave as it did before.